Starting a preset load from the audio callback is not real-time friendly. The audio thread suspends processing itself, wakes the request thread, and can end up freeing a request object. When another load is already running, it also clears the "load requested" state before it knows it can start. I want the audio thread's part to be only a few atomic pointer and flag moves that cannot throw. It should report whether it handed the load off. All suspension, waking, freeing and file work should happen off the audio thread, and a request that arrives while busy must never be lost.

Right now `loadRequestedPreset` runs on the audio thread. It clears `loadRequested`, takes ownership of `pendingRequest` in a `unique_ptr`, and then tries to claim `loadInProgress`. If a load is already running, it tries to put the request back. If the message thread has meanwhile stored a new one, that compare-exchange fails and the old request is deleted right there on the audio thread. On success it calls `processor->setProcessingSuspended (true)` from inside the callback, which relies on taking a lock the thread already holds. It then calls `requestThread.notify()`, which signals an OS event from the audio thread. The request thread sits in `wait (-1)` and only wakes on that notify.

I'll turn this around. `loadRequestedPreset` becomes `noexcept` and returns a bool. It claims `loadInProgress` first and returns false without touching anything if another load is busy, so the request simply stays pending for a later block. Only after a successful claim does it clear `loadRequested`, move the pointer from `pendingRequest` into `startingRequest`, and raise `startPending` with release ordering. It does no delete, no notify and no suspension.

The request thread then has to find the work without being told, so it polls. It checks `startPending` with acquire and calls a new `startRequestedLoad`. It waits `pollWhileRequestedMs` while something is requested or pending, and `pollWhileIdleMs` otherwise. To keep the idle case responsive, `requestPresetAtIndex`, which runs off the audio thread, now calls `requestThread.notify()` itself. Replaced requests are still deleted there, and I'll note that in a comment. `startRequestedLoad` takes the request and suspends processing, which now waits for the current block. It clears `startPending` only after that, then calls `loadPresetAsync`. The audio side probably keeps outputting silence while the flag is up, so suspension takes over without a gap. If the flag is set but no request is present, the thread clears `startPending` and `loadInProgress` and loads nothing. Because the caller now guarantees a request, `loadPresetAsync` can drop its null check.

Other things to update: the header declarations for the new signature, the new method and the poll constants. The audio callback also needs to use the returned bool, and that still needs a look. A test should pin down several things. A request made while a load is in progress survives and starts later. A quick succession of requests frees the replaced ones without leaks. An empty start resets both flags. The processor ends up suspended exactly once per started load.